Report preview is an opaque paint callback behind a generic Qt print preview. The PDF save is bolted onto the dialog's toolbar. Tests and benchmarks can't inspect the pages a report produces, only count paints. We want previews whose built pages can be checked, and which offer printing and saving as PDF.

Right now the prompter interface's showReportPreview takes a title and a function that paints into a QPrinter. QtPrompter wraps that in a QPrintPreviewDialog and finds its toolbar to add a "PDF speichern" action, which re-renders into a PDF printer. ScriptedPrompter just renders into a temporary PDF. Nothing downstream ever sees a page structure, only paint calls.

I'll change the interface to take a report::PreviewJob, which carries a title, a build function that returns a report::Document, and pictures. The header then includes PreviewJob.h. Every implementation has to follow:
- QtPrompter builds the document under a wait cursor and restores the cursor if build throws, then runs a ReportPreview.
- ScriptedPrompter keeps each built document and writes one PDF per preview, handing the preview to previewHandler.
- The benchmark prompter just calls build, or its onPreview hook.

A job without a build function yields an empty Document. The test should check:
- build runs exactly once.
- The stored document has the expected page count.
- The written PDF is non-empty.